An open log that is rewritten in place is sometimes taken as unchanged, or the app reads rows out of bytes that are no longer the indexed ones. Two cases are known. One is a same-size rewrite whose time stamp lands in the same file-system tick as the last look. The other is a change far from the end that the last indexed bytes do not cover. Such rewrites must be reported as rewrites. Also, an extension that fails or is cancelled part way must leave the index exactly as it was, so the next extension can take the growth whole.

Today the index decides whether the file is unchanged by size and modification time. Both fileChange and checkUnchanged return early when st_size and st_mtim equal the remembered seen or verified pair. Past that point, the only content check is tailUnchanged, which compares up to kTailSize (256) of the last indexed bytes. File systems stamp writes to a second or finer, or to two seconds on FAT. A rewrite of the same size that finishes within the same tick as the stamp we saw leaves both values equal, and we call it None. A byte changed more than 256 bytes before the indexed end also slips past any check that reads only the tail.

My plan is to remember more than the tail. A fingerprint of the indexed range holds the tail plus a hash of sampled blocks. A small log is sampled whole. A larger one is sampled in up to kSampleCount blocks of kSampleSize bytes, evenly spaced, with the step set to max(end / 64, 512). That bounds the cost at about 32 KiB of reads per check. Hashing the whole file on every check would be exact, but it costs too much on a large log that we poll while following. The sampled hash only has to catch ordinary rewrites; it is not a guarantee against a chosen collision. indexedUpTo takes the fingerprint ready-made, so it is always computed against the same end it is stored with.

A shared sameState replaces the bare comparison in both places. It still fails at once on a size or stamp difference. When the two match, it trusts them only if a per-pair settled flag is set. Otherwise it recomputes the fingerprint and compares it with the stored one. It sets settled only once the wall clock is more than kTimeStampTickSeconds past the stamp, because from then on a further write would have to move the stamp. While the stamp is still young, every check keeps comparing bytes. A read that comes up short inside fingerprint now goes through failChanged instead of throwing the open-error. sameState catches that FileChanged and reports "not the same state". The settled flags are reset wherever seenSize_/seenMtime_ or verifiedSize_/verifiedMtime_ are reassigned, including both early returns in extend. They are set from const methods, so in the header they must be mutable, like the verified pair.

The second problem is extend. It truncates messages_ to the first message being rescanned, then scans straight into messages_. If scanRange throws part way, whether from a cancelled progress or a file that changed mid-read, the index is left truncated and half-refilled. I will scan into a separate MessageStore and keep the returned ScannedText. I will also compute the new fingerprint before touching anything. Only then do I truncate, append the rescanned messages, apply the scan results through takeScan, and call indexedUpTo. extend gains a Progress parameter that is passed to scanRange, so its callers need updating. The load path's call to indexedUpTo also needs a fingerprint now.

Edge cases: an empty indexed range gives an empty tail and no samples, which is fine. A clock set backwards keeps the stamp "young", which only costs reads. The last sample block is clipped to end, so no read runs past the indexed range.

Tests should pin down three rewrites on the same inode. The first is a longer, different copy written over the file. The second is one byte changed well before the last 256 bytes, with a later stamp. The third is a same-size rewrite with the stamp set back to the one seen. Each must report Rewritten, and rowText must throw FileChanged instead of returning foreign bytes. Another test should cancel an extension after its first block and check that line count, text end and readings are unchanged. It should then check that a later extension picks up all the growth.